When several frames decode at once, each large-picture check compares its own bytes against the system's free memory alone. Together they can still run the process out of memory. A reader's scratch buffers (rows, tiles, strips) are never counted at all. Also, a mistyped LENZORA_MAX_FRAME_PIXELS is silently ignored, and the default limit applies instead. Concurrent decodes should respect one shared memory budget, and a bad ceiling value should be reported to the user at start-up.

Today checkDecodedSize works out the stride times height and refuses only when the pixel count exceeds maxImagePixels() outside OwnFilesOnly, when the bytes do not fit in 64 bits, or when fitsInMemory says no. fitsInMemory compares against platform::availableMemoryBytes() at that moment. Nothing remembers what frames already being decoded have claimed, so two big pictures checked back to back both pass. Readers also allocate working memory beside the picture that no check sees. I'll route fitsInMemory through a process-wide MemoryBudget. I'll add checkDecodingMemory, which takes workingBytes, refuses anything above a fixed cap of 64 MiB, adds the working bytes to the picture's bytes, and, inside a FrameMemory scope, reserves the total, possibly waiting for other frames to finish. Outside a scope it just asks the budget whether the total fits now. checkDecodedSize becomes checkDecodingMemory with zero working bytes, so existing callers keep their meaning. Totals up to kAlwaysFits still skip the lookup.

For the variable, maxPixelsFromEnvironment already returns 0 for anything that is not a whole number above 0. I can't tell a bad value from an unset one there, so checkMaxPixelsVariable checks getenv separately and throws a translated platform::Error that names the variable and the text it holds. Both programs should call it once at start-up. Tests should cover a bad variable value, a working size above the cap being refused, and reservations in one scope blocking or refusing another. The TIFF and PNG readers probably need to pass their working sizes in. That needs a look.